Forms in the web view still miss several everyday behaviours. Reset buttons should put a form's controls back to the values the page gave them. A field marked `required` that is left empty, unticked or on an empty first option should stop the form from being sent, focus that control and show a short notice under it saying why. The notice should go away at the next tap or typing. `maxlength` should limit what typing and pasting can put into text fields and text areas. Pressing Return in a form with no submit button should send it only when the form has at most one text-taking field, as browsers do.

Today the view builds a native control for each parsed form control and sends forms through submit and submitImplicitly. Return presses the form's default button, but nothing is said about forms that have none. No reset, validation or length limit is described. The parsed control record has no raw input type, no required flag and no maxlength. So I add `type`, `required` and `maxLength` there. The implicit-submission rule needs the type: it counts only text-like fields, which are passwords and text inputs other than range, color and file, with an unknown type counting as text.

The notice is a Label placed under the failing control and reached through a new accessor beside failureLabel. Hiding it at the next tap is the awkward part. Wiring that into every control's targets would be brittle. Instead I add one gesture recognizer to the view whose shouldReceiveTouch hides the notice and returns false, so it hears every touch and claims none. Typing is the other trigger. Text fields get an EditingChanged target. Text areas only report changes through a TextViewDelegate, so the view owns a small delegate in a unique_ptr, which means the header forward-declares TextViewDelegate. present() must also hide the notice when a new page arrives. resetForm and showNotice/hideNotice become private members. The checks themselves live in the form-validation module. While there I also make a tap on a disabled control end editing.

For maxlength, fields get setMaxLength, and TextView gains the same bound. The bound counts UTF-16 code units and never splits a character: boundedInsertion keeps the longest start of the inserted text that fits, and nothing once the text is already full. setText stays unbounded, so a page value longer than the limit survives. Tests should pin down the following. A required empty field blocks sending, gets focus and shows the notice, and a tap or a keystroke clears it. Pasting an emoji at the limit is cut cleanly. Return with two text fields and no button sends nothing, while one field sends. Reset restores the initial values and ticks.